Packed-pocket seed 20761289 still leaves about 1.09 mm² uncut. A hole in a ring gets ended because an island, merged into the ring after the hole was cut, reaches into it. The part of the hole outside that island's first offset could still be cut, and it should be. This seed should join the named packed seeds so it keeps being checked.

We also have no case where packed islands are offset so widely that they cover the whole rectangle. Such a pocket should report that no lane can be made, with everything counted as covered, rather than fail or leave area uncut.

Today `packed_pocket(seed)` takes its step from the seed: `step_of(0.2 + 0.8 * unit(rng))`. That is fine for the sharded random runs, but I cannot use it to build a fixed row at a wide step. I want a row where the islands' offsets swallow the whole rectangle. So I am giving it an optional `own_step`, default 0.0, that replaces the drawn step when it is above 0.

I apply it after the draw rather than skipping the draw. That way `unit(rng)` is still consumed, and the width, height and discs come out exactly as the seed would give them. The seed then still names the same layout, and only the step differs. The default keeps every existing caller unchanged. The comment notes that an environment-given step does not override this own step. Probably the step override from the environment is applied elsewhere, and I still need to check that it leaves rows with their own step alone.

The failing seed 20761289 goes into `kPackedNamed`, with a line in the history comment describing what went wrong: a ring's hole, reached into by an island merged into the ring after the hole was cut, was ended with 1.09 mm² uncut.

The engine work alongside this changes how `cut_hole_back` behaves. It skips islands whose first offset is still a live lane of its own. A cut that cannot be made or is not one loop no longer stops the call. What the cut leaves is checked against the islands, and if it meets one that part is closed. When the hole is cut back, the lane that is left takes over L's pair records. Any of these could push a crowded pocket into ending with no lane at all. That is why I want rows pinning the "covered" outcome.

The new `island_rows` entries use seeds 20261215 and 20561216 at step 2.5, and expect `kEngineNoLane` with `covered`. The tests should pin that seed 20761289 leaves no uncut area, and that the two wide-step pockets answer no lane with everything covered. They should also show that the named-seed list still runs through `packed_seeds_of` unchanged in form.